Inside a registry batch, every time a component opens a key or reads a value, the whole registry file is read and parsed again, and then the batch's pending changes are replayed over it. When a form or window loads many components' settings in a single batch, that becomes dozens of file reads for one event. A batch should read the file only once. Its own reads must still see its pending changes, and the values other instances wrote to the file must survive when the batch ends.

Today ReadRegistry always calls ReadSnapshot on the user registry path and then applies every entry of Batch.Changes to the parsed data. Inside a batch, MakeChange only records the change and never touches the file. So reads are correct, but each OpenKey or Read pays for one file read, one parse and a replay that grows with the batch. I want the batch to keep its own view: the data the first read produced with the changes applied, stored on TBatch. Later reads while Depth is above zero copy that view. MakeChange applies each new change to the view as well, so the view does not have to be rebuilt after each change. I'm not re-reading to catch other instances' writes, because no batch spans a message loop and WriteBatch's merge at the end already keeps their values.

The view has to be dropped wherever it would go stale. WriteBatch clears it when the batch is written out. DropRegistryChanges clears it when it truncates changes, since the view then contains changes that no longer exist. I count file reads in ReadSnapshot and expose that count through a Testing hook. The test opens and writes 20 keys in one batch, reads each one back along with a value that was already in the file, and expects exactly one file read. After End, it checks that the last written value reached the file.